A size-limited safe write that fails through a symlink whose target does not exist yet leaves a stray target file behind. It should behave like a failed write to a missing plain path: nothing new remains, and the link itself stays a symlink.

A failed write to a missing plain path already works. The existing test checks that write_under_size_limit returns 0 for "missing.json" with 5000 bytes against a limit of 40, and that only "settings.json" is left. A dangling link is different. The write follows "link.json" and creates "target.json" before the size limit stops it. The cleanup probably decides what to delete from the path it was given, not the file the write actually made. So either the target survives, or the link is removed or replaced instead. The fix is to resolve the link first and treat the resolved target as the file to create and, on failure, remove. Unlinking the named path would be wrong, because the user's link has to survive.

The test extends the same case. It creates "link.json" pointing at "target.json", then writes through the link over the limit. It pins the 0 return, checks that the directory holds exactly "link.json" and "settings.json", and checks that "link.json" is still a symlink.